The Editor test fixture builds its fake service setup with a designated-initializer aggregate naming only a tier and tunnels. This is fragile: it breaks or warns whenever the script type gains fields or stops being an aggregate. The fixture should pass the same tier and tunnels without depending on that layout.

Today the Editor constructor passes the harness a ServiceScript built inline with designated initializers for tier and tunnels, both copied from the Service. That form requires ServiceScript to stay an aggregate. It also probably trips missing-field-initializer warnings once the struct has more members than the two named. Other files are likely changing ServiceScript, so this spot needs to stop depending on its shape. The options struct passed as the first argument still uses designated initializers, so the language mode itself is fine. Only the script's construction is the issue.

I'll move construction into a small static helper on Editor. It default-constructs a ServiceScript, assigns tier and tunnels, and returns it. It is static because it runs in the member-initializer list before the harness exists. Every other field keeps its default. The fixture's behaviour should not change, so the existing editor tests, which read back the service's tier and tunnels through the server, should pass as before. They also need to compile warning-free.